HPGL files written for a real plotter usually begin, and often end, with device-control instructions such as "ESC.I81;;17:", "ESC.N;19:", "ESC.(" or "ESC.)". The reader handles them badly: it stops on an error or loses the first instruction. It should pass over them so such files normalize the same as plain HPGL.

Today skipEscape consumes the ESC and then treats everything up to a letter or ':' as one escape sequence. That suits printer-language switches like ESC%0B or ESC E. A device-control instruction has a different shape: ESC, '.', one character, then optional parameters and a ':'. With "ESC.I81;;17:" the 'I' probably ends the sequence, which leaves "81;;17:" as text the parser can't read. With "ESC.(" the parenthesis isn't a terminator, so the scan probably runs on and eats the "I" of the following IN.

So when '.' follows ESC, I take the '.' and exactly one character, whatever it is. '(' and ')' turn the plotter on and off, and letters such as I, N, Y, Z, R, K or '@' name the rest. After that I take digits, ';', ',', spaces and signs, then a ':' if one comes next. The ':' is optional because the parameterless instructions may or may not have one. A bare ESC. at the end of the text just returns. Other escapes keep the old loop. The tests should pin down that each form normalizes to the same output as the plain plot: handshake settings, on/off, on followed by ';' and a newline, "ESC.@;0:", letters followed by ':', and the printer switch. The reader's header comment needs updating too.